During an elaboration the main window's work label often shows a stale caption: a new caption is set but may not be painted until much later, or only when the work ends. Each new caption should appear as soon as it is set, and a press of "&Stop" should be noticed at each caption change. Bar updates should stay cheap during fast work.

Today `ProgressoFinestra` sends both `didascalia` and `posizione` through one helper that calls `dialoghi_.eseguiEventi()` only if its own timer is invalid or has run for at least `kIntervalloEventiMs` (40 ms). `inizia`, which `FrmMain::EseguiCalcolo` calls at the start of a run, starts both timers. So for the first 40 ms nothing is repainted, and after that a caption that follows another within 40 ms is set on the label but not shown. Captions mark the phases of the work and come rarely, so throttling them saves little and hides exactly the text the user reads. The bar is what fires often, so only the bar needs the throttle.

I will make `didascalia` always run events, and keep the 40 ms check only in `posizione`, with the timer written inline. Once the caption no longer needs a timer, the helper, `eventiDidascalia_` and `inizia` serve no purpose, so I am dropping them, along with the call in `EseguiCalcolo`. The doc comments at the top of the header, on the constant and on `eventiBarra_` need updating too. Without `inizia`, `eventiBarra_` stays invalid until the first bar update, so that update runs events at once. I will leave the timer alone between runs. Whether `azzera` should restart it still needs a look. A test should check that every caption call reaches `eseguiEventi`, that the first bar update does too, and that a second bar update within 40 ms does not.